The openpyxl-based read-back check that verifies exported workbooks lives privately inside the export tests. Reader tests cannot reach it, and they compare sheets through the old public row vectors, which the new reader no longer exposes. Tests in several files need one shared way to inspect written and read workbooks, so they do not each duplicate it.

Today the export test file defines its own `ReadBack` struct and a `readBack` function. The function runs a short openpyxl script through /usr/bin/python3 with a 30-second wait. That script dumps the sheet names, plus each row of the first sheet as [data type, value] pairs, as JSON. The reader is moving to `services/xlsx/workbook_reader.h`, where a sheet is an `xlsx::Sheet` with `name()`, `rowCount()` and `row(r).texts()` instead of a plain `rows` vector. The reader tests and the export test therefore both need a helper to turn a read sheet back into a grid of texts.

I am moving `readBack` as it is into the shared test-support source, alongside `runPython` and the workbook writers. The struct and both declarations go in the support header, which needs the QJsonArray, QStringList and sheet includes. I am also adding `denseRows`, which collects `row(r).texts()` for every row up to `rowCount()`. That keeps the existing expectations readable as nested QString vectors. I think this is better than teaching each test the new Sheet interface, because the header says this helper is for comparing small sheets, not large ones. An empty sheet should give an empty vector, and a test already pins that. A failing python run still reports through ADD_FAILURE and returns an empty result.